The help text of adngram, like that of zema-s and vantor, ends with a fixed "See man adngram." pointer. It should instead name the manual page in one shared form used across the suite, so every tool points to its documentation consistently and the wording can be adjusted in one place.

Today help_text in adngram is a constant string built from adjacent literals, and its last sentence hard-codes "See man adngram." The same phrasing is typed by hand in zema-s and vantor. That means any change to how the suite refers to its manual pages, for instance if "man" is not the right pointer on every platform, has to be made in each tool. I want a shared compile-time macro, SUITE_PAGE, that expands to a string literal, so "See " SUITE_PAGE("adngram") ".\n" still concatenates into a single constexpr literal. A function returning std::string would not fit, because help_text is a constexpr const char* and is passed as one to suite::no_arguments.

I need to include common/manual.h, and that header has to define the macro so that it yields a literal. Every other tool with a "See man" line should be converted the same way. A test should check that --help output still ends with a sentence naming the adngram page, with a full stop and a trailing newline.